Unary minus in the expression parser comes out in the wrong place in the postfix output. "-5" yields "-, 5", and "2*-3" puts the sign before the multiplication. The sign should follow its operand like any other operator, with its own precedence, so the evaluator can compute expressions such as "-2**2" correctly.

The parser test lists cases that map an expression to its postfix form. Today the sign is its own element, but it is emitted before its operand. "-5" gives "-, 5" and "2*-3" gives "2, -, *, 3". That breaks the rule stated in the test's name: operators follow their operands, ordered by precedence and from the left. A postfix evaluator cannot consume this output correctly, because the sign leaves the stack before the number it applies to. The probable cause is that the parser emits a leading minus right away as a token instead of pushing it as a prefix operator.

I'll make unary minus a real prefix operator that goes on the operator stack. It needs a distinct rendering, "(-)", so it can't be confused with binary "-". Its precedence has to sit below "**" and above "*". With that, "-2**2" gives "2, 2, **, (-)", which is negation of the power, and "2*-3" gives "2, 3, (-), *". Whatever consumes the postfix stream probably also needs to learn the new unary token.